The one-line-per-report log format breaks when a test message contains a carriage return. A bare CR, or the CR of a CRLF line break, passes through unescaped, so readers that split on CR see stray or split records. Every report should stay on exactly one line.

LogLine writes the numeric code, a tab, and then the text, escaping backslashes, line feeds and tabs so that a record never spans lines. Carriage returns go through the default branch unchanged. Text coming from Windows-style sources often contains CRLF, so a message ends up carrying a raw '\r' in the middle of the line. That corrupts the line structure for any consumer that treats CR as a line break, and it garbles console output. The fix is one more case in the switch that emits "\\r". It follows the existing escape scheme, and it is better than stripping CRs, because the escaped form keeps the original text recoverable. Because backslashes are escaped as well, a literal "\r" in the text still cannot be confused with an escaped CR.

The header comment needs to list carriage returns too. Whatever parses these lines probably needs a matching unescape for \r, and I still need to check that. A test should feed text containing "a\r\nb", a lone "\r", and a literal backslash followed by 'r', and then confirm the output is a single line with the expected escapes.